Bounded copying of a C string into a fixed buffer, always zero-terminated, is written out separately in several places: this file's local helper, the widget helpers, the Win32 text edit and the soft text edit. The copies differ subtly. Everyone should share one behaviour so a fix lands everywhere.

This file has its own copyBounded in an anonymous namespace. It returns early on a null buffer or zero capacity, treats a null source as empty, copies min(strlen, capacity - 1) bytes and terminates. The widget helper header has a different loop-based copyBounded with the same contract. The Win32 edit and SoftTextEdit each repeat the logic inline. So there are four near-identical copies, and one version calls strlen on the whole source while another stops scanning at the capacity limit.

I'll keep one definition in a shared toolkit header that this file includes, and delete the local one so the call sites here pick up the shared helper. I won't move this file's version outward, because the helper header already has one. I still need to confirm that two names don't collide in the plug namespace. SoftTextEdit keeps its kMaxEditText limit by clamping the capacity it passes. Tests should cover a null source, zero capacity, truncation at capacity - 1, and termination.